The test sources are formatted inconsistently. Include order and grouping differ from file to file, some short one-line bodies are split over several lines, and alignment is done by hand. The code should follow one uniform clang-format style, so that formatting noise stops appearing in later reviews.

This header for the shell test fixture puts the project includes first, and one of them, session/session.h, is out of alphabetical order. The system and gtest headers come after the project headers, each in its own block. The helper logInAsStaff only forwards to testsupport::LogInStaff, yet it takes three lines. The other test and source files have the same drift: include groups in varying order, hand-aligned comments and initializer lists, and wrapped calls that exceed or underuse the column limit.

I will rely on the formatter rather than hand edits. It sorts includes with the system and gtest headers in the first groups and the project headers after them, and it allows short function bodies on a single line. That is why the helper fits on one line while the yuan helper elsewhere is expanded, which is probably the configured rule for free functions. Behaviour must not change. Reordering includes in this header should be harmless because each header ought to be self-contained, but a full build and a run of the existing tests will check it. No new test is needed.